Tool windows always come out exactly 10 twips wider and higher than their panel, because that extra space is fixed in code. Some tool windows need a different border around their panel, so this margin should be adjustable per window, keeping 10 twips as the default.

Right now nkToolWindow::panelResized turns a literal 10 twips into pixels using twipsPerPixel(this), rounds it with std::lround, and sizes the window to the outline's width and height plus that amount. Only setPanelSize changes anything, and it can only change the panel size, not the margin. The simple fix is a member, windowMargin_, that starts at 10 so current windows keep their behaviour. A setter, setWindowMargin, stores the value and calls panelResized right away, so a window that is already laid out resizes immediately and does not wait for the next panel change. I'm leaving the separate 60-twip value in panelResized alone, since it does a different job.

The header comment on setPanelSize has to mention that the margin can now be set. Zero should mean the window matches the panel exactly. I'm not guarding against negative values, so it is probably worth checking what the rest of panelResized does with them. A test should check that the window is 10 twips larger by default, and that after calling the setter the new margin applies at once.